The meter element's compile finds the CRC of an element's first image with its own private database query, which answers -1 when the element has no image. Other element kinds need the same lookup, and each one should not carry a copy of the query with its own idea of what "first" means and what "none" looks like. The meter compile should use one shared lookup of the first image's CRC that every element compiler can reach. The meter's compiled bytes must stay exactly as they are today, whether or not the element has an image.

Right now the meter source file defines a file-local FirstImageCrc(elementId) in its anonymous namespace. It builds a SELECT on ElementsAndImages filtered by Element_ID and Image_Index=1, reads Image_CRC when the recordset is not at Eof, returns -1 otherwise, and closes the recordset. That is the only reason this file includes host/RecordsetAccess.h. The rest of the file, including NeedleSweep, Corrected and the ByteWriter chain in prvCompileMeter, does not touch the recordset layer directly.

The problem is that the lookup sits where only the meter can see it. A helper of this kind belongs beside the other shared element code, so the plan is to delete the local copy and include elements/FirstImage.h. The meter compile then calls the shared version by the same name, so its call site probably stays as it is. The RecordsetAccess include then goes, because nothing else here needs it. I could leave the copy here and add a second one wherever else it is needed, but two copies of a query tend to drift, for example on whether the index counts from 0 or 1 or on what value means "no image". So I want exactly one. The shared helper still needs a look to confirm that it keeps Image_Index=1 as "first" and -1 as "none", since the meter relies on both.

The edge cases are the ones the old helper already handled. An element with no image row has to yield -1, not an exception or 0. An element with several images has to yield the CRC of index 1, not the lowest CRC or the first row returned. The recordset has to be closed on both paths. While I am in prvCompileMeter I am also widening the column of the trailing comments in the ByteWriter chain. That is formatting only: every call and every argument stays the same, so the emitted layout (tag, image block, four bytes, centre, angles, two values, eight zero bytes, 0xFFFF trailer) is unchanged.

A test should pin down that a meter compiles to the same kind bytes with and without a first image. It should also cover an element with two images, to show that the CRC used comes from index 1. The shared fixture the graph tests now derive from, KindFixture, looks like the natural base for a meter test that compares the bytes after the header.